Several command handlers, among them the facility that reads an emit_to `target`, still pick apart raw simdjson values by hand. Each one repeats its own type checks and error messages. The goal is for these handlers to read their arguments through the shared argument reader, so that validation and rejection text stay consistent in one place.

Today destino_de fetches `target` with valor_opcional and fails with "command emit_to missing required key target" if it is absent. It accepts a plain string as the label. Otherwise it requires an object, rejecting anything else with fallar_tipo "a string or a map". In that object it looks up `label` with find_field_unordered: a missing field means nullopt (any label), and a non-string label is rejected as "a string". Several handlers carry this kind of hand-walking, and the dialog filters and the project-file pairs repeat the same pattern. I'd rather move the walking into base::Argumentos, next to the other readers, than keep a local helper in each file.

So destino_de turns into a single call to texto_o_miembro("target", "label"), and the simdjson include goes away from this file. The shared reader has to keep the current semantics: a string is used directly, a map without `label` means nullopt, a non-string label is rejected, and a non-map is rejected. The missing-key message is worth checking, since it is probably now built from the command name instead of hard-coding emit_to. Tests should pin each of these branches for texto_o_miembro.